Reading a channel group's records out of an MDF4 data group is slow for large recordings. Every record goes to the consumer through its own callback call, even when the data group holds just one group's records with no record ids, where the records simply lie one after another. For such sorted data the reader should give the consumer as many whole records at once as the data allow, so decoding can run in a tight loop. Interleaved data must keep working. Error reporting for truncated or short data must not change.

Today ReadRecords builds a TDataStream over the data group, wraps it in a TByteReader, and loops until it has given group.Cycles records or the bytes run out. For each record it takes the record id (RecordIdBytes of it), looks up the owning group, takes DataBytes plus InvalidBytes, and calls each(record, given++) when the owner is our group. So every record costs one std::function call and two takes, even when there is no id at all and every record belongs to the group. For a sorted data group that is pure overhead: the records sit back to back in each piece the stream hands out.

I want TRecordSink to take a run of records instead: a pointer, a count, a stride and the index of the first one. That changes the signature in the header, and every sink in the project has to be rewritten to walk count records by stride. I still need to go through those callers. I prefer this to keeping the per-record sink and only tightening the reader loop, because the cost I want gone is the per-record call and whatever per-record setup the consumer does. Only a batched sink lets the consumer decode a column over many records at once.

To batch without copying, TByteReader gets whole(size), the number of whole records left in the current piece from m_at. The sorted path asks for min(whole, Cycles − given) records and takes that many times size bytes. When a record straddles a piece boundary, whole is 0, so I still take one record and let take assemble it as it does now. That is why the count is raised to at least 1 both for the take and for the call. If take returns nullptr, the data end mid-record, and I report "data končí uprostřed záznamu" with given + 1, the same wording as before. The interleaved path keeps its old loop and calls each with a count of 1 and the owner's size. Both paths now stop on atEnd in the loop condition, and both return given, so the shared check that raises the CG error when fewer records turn up than Cycles states stays in ReadRecords.

The sorted path applies only when RecordIdBytes is 0, the group is the first in data.Groups, the group is not VLSD, and DataBytes plus InvalidBytes is above 0. VLSD records vary in length, so a fixed stride would be wrong for them. A zero record size would make whole divide by zero, and the loop would never move forward. I compute that sum in std::uint64_t so it cannot overflow. Capping the count by Cycles − given keeps the old behaviour of ignoring data beyond the stated cycles.

Tests should cover a sorted group whose records span several data blocks, including a record split across a block boundary. The indices handed to the sink must run without gaps, and the values must match what the per-record path gave. Data cut mid-record must still give the same error text, fewer records than stated must still raise the CG error, and interleaved data with ids must still give each record singly. The deflate path's new check value gets its own hostile case, which flips the stream's last byte.